Saving documents from a damaged data file can claim things it does not know. Sometimes the load reads the catalog but stops before any user table's rows, for example when the 2000 sample's sysindexes page has page 0 in its header. "AllDocs" is then listed, but none of its rows were read. The save still reports "Documents in the source: 0" and may report success. The same happens when a column Save needs cannot be found, or is simply absent. The save should fail, and its counts and summary file should say why the document count is not known.

At present SaveTablesNotReadWhole treats a table as not read whole only if the parse report says it lost rows or if the container has no such table. When the load stops after the catalog, "AllDocs" is in the container because the catalog named it, but it has no record file. It then passes as read whole, no reason is written for it, and the count of its documents is 0. That is the "Documents in the source: 0" a user would see. The signal to use is an empty m_strRecordFile. I would rather read it off the table than add a new flag to the report, because the table already carries the fact that its rows were never reached.

NoteTablesNotParsedWhole needs a matching case. When the found table has no record file, the reason should say that none of its rows were read because the load ended before them, followed by the report's file reason in brackets. For the sysindexes damage that reason is "the list of tables could not be read". The catalog's row count, when nonzero, is the best figure for the unread rows, so it goes along as the optional count.

The missing-column path has the same fault. IsCountWhole ignores m_MissingColumns, so when a column is missing in a source that was read whole, the count looks whole and the text gives 0. IsCountWhole should be false whenever a column is missing. The "not known" text then has three cases. If "AllDocs" itself was not read whole, it says "AllDocs" could not be read whole. If the source was not read whole, it blames the catalog. Otherwise it says a column Save needs is missing and adds how many rows "AllDocs" holds. That number is new state on the summary, an optional m_nDocumentTableRows, filled from GetRecords only when no table is in notReadWhole. A save that wrote nothing it was asked for should not report success, so the existing tests that asserted success on a missing column must now expect false. The DataFileSaveTest fixture also has to set m_nRecords to the rows it writes, as the parse would, so the row count text comes out right. In the ticked-site wording the row clause ends with a period.

Edge cases are singular versus plural ("1 row"), a catalog that gives 0 for a table never read (no count in that case), and a missing column in a catalog not read whole, where the catalog wording must win over the missing-column wording.

The new test should use the real 2000 sample in two damaged forms. In the first, the page id of a sysindexes data page is zeroed. In the second, a "DirName" name in syscolumns for the AllDocs object is cut one byte short. For each, I check that the load fails but still finds "AllDocs", that the save returns false and writes nothing, and that the expected wording appears both in CountsText and in the summary file. Above all, "Documents in the source: 0" must never appear.